The home screen's Settings tab links to Command History and Shortcuts, but it has no way to reach the deployment scripts screen. Add a "Scripts" entry there that opens the scripts screen, so users can manage their scripts from the app's main navigation.

Until the settings screen has a real page, HomePlaceholders::settingsPage builds an EmptyState with a local `link` lambda. Each call takes a glyph, a label, a hint, an object name and a route, and adds one tile that navigates there. Only history and shortcuts get tiles today, so the scripts route has no entry point from home. The fix is one more call to `link`, rather than a separate widget or a new navigation path. This keeps the three tiles alike and keeps the code that goes away when the real settings page arrives in one place. I'm using MaterialIcon::description, the label "Scripts", the hint "Manage deployment scripts" and the object name "scriptsLink". I'll also update the comment so it names scripts.

This relies on core::routes::scripts ("/scripts") existing and on the router mapping it to ScriptsScreen. Both still need a look in the routes header and the router registration. In TestStartup::shortcutsAndHistoryOpenFromHome, the test should find a "Scripts" tile, click it, check that the current page casts to ui::ScriptsScreen, and then go back with backButton, just as it does for the other two links.